The program has no way to run as a content creator: it cannot read content from working source files or from a chosen flat folder, reload it on save, or open the debug keys and a remote. The bench also cannot save its table for later comparison, and it cannot time the software renderer the way a GPU would draw. All four should be options on the command line.

The SWITCHES table is both the parser's list and the help text. It has general switches such as scale and frame-log, then an offline group that holds bench and samples, then the Debug group. I need four new entries. Two go in the general group: "dev" takes no argument, and "dev-dir" takes a DIR. They belong there because creator mode changes how the live show runs, not how it renders offline. The other two go beside bench and samples: "bench-csv" takes a FILE, and "bench-whole" takes no argument. Each help line has to say what the switch does. The dev line names the source files, reload on save, the debug keys and port 7650. The dev-dir line says that content is read first from the flat folder.

The behaviour lives elsewhere. The file layer gains name and folder mapping, shaders reload under tracking, and gfxSetLitBoxShortcut turns the lit-box shortcut off. Whoever reads these switches still needs a look, to make sure that "dev-dir" also turns on creator mode and that the bench switches do nothing without -bench. A test should check that each new switch parses with the right argument count and appears in -help under its group.